A saved replay does not record whose game it is or which player left the match. As a result, a network guest's replay cannot show its own player on the left, and a replay of an abandoned game does not say who walked out. Replays should carry both facts through saving and reading. Damaged values should be refused with a clear message.

The replay text format already round-trips the frames and the digests. The read-back test checks that a game saved as played ends the same way. A replay has nowhere to say which seat it belongs to or who left, though. The net match tests compare the host and guest replay texts byte for byte. That has to change once each side stores its own seat. The comparison should then treat a guest replay with its seat set to 0 as identical to the host's, and each side should record the same leaver. I plan to extend the round-trip test: set seat to 1 and leaver to 0 on a saved replay, read it back, and check both values survive.

The damaged-file table needs matching cases. A seat line naming no player (2) should be refused as "bad seat". A leaver line of 5 should be refused as "bad leaver". The parser probably accepts only 0 or 1 for a seat. A leaver line is probably optional, and its absence should mean that nobody left. The writer, parser and replay struct all need updating to carry these two fields.